When updating several objects fails for some of them, the error box only says that modifying one or more objects failed. It never says which objects, so the user cannot tell what is still out of date. The error message should be able to carry a small detail text naming what it concerns.

Separately, any warning or error box whose text is missing from the resources should not show the raw "_ERR_NO_" marker. It should still tell the user the command could not be completed. A plain information note can keep whatever text it got.

Today ShowErrorMessage takes only a code and an alert type and always passes an empty detail to ShowAlertBox. Callers like the batch update, which now knows which objects were left as they were, have no way to show those names. I'll add a detail parameter and forward it as the small text. In the header I'll give it an empty default so existing callers such as ShowErrorMessage(ErrFindingData, -1) keep compiling unchanged.

The "_ERR_NO_" fallback currently lives only in ShowErrorMessage. Other paths go straight to ShowAlertBox with resource strings: FindOrAsk does this with the LibraryNotLoadedEntry text. On those paths a failed resource lookup still leaks the marker to the user. So I'll also put the fallback in ShowAlertBox, where every alert passes through. Title and message each fall back on their own, to the built-in "Error" and "The command could not be completed."

This only makes sense for warnings and errors. An information note (type 1) claims nothing failed, so calling it a failed command would be wrong, and there it keeps its text. I'll name type 1 with a constant rather than leave a bare 1 in the condition. The existing check in ShowErrorMessage becomes redundant except for type 1 alerts, so I'll leave it. The button text already falls back to "OK".

Tests should pin down three things:
- A detail given to ShowErrorMessage appears as the second text under the usual message.
- A type 2 alert with marker title and message shows "Error" and the built-in text.
- A type 1 alert with the marker message still shows the marker unchanged.